Printing a large Kraus channel as text needs about four copies of the text in memory at once. The memory check then refuses channels that would fit, or budgets far too much for them. The text should be built with only about two copies alive at its peak, so that the memory budget can be honest and tighter.

Today Kraus::to_string builds a left text and a right text. It wraps each in brackets through wrap_in_brackets, which rebuilds the whole string by concatenation. It then joins them into a result and wraps that again. Each wrap briefly holds the old and the new buffer side by side, and a growing std::string reallocates as it goes. The KrausText row of dense_peak therefore budgets 4.0 units of 16 bytes of text. Matrix::to_string also grows without reserving, so each operator's text gets copied as it expands. I want one output string, reserved up front from the summed text_length of the operators plus some slack, with the brackets appended in place. I reserve only when the estimate fits under max_size. The matrix text gets the same reservation. Once that is done, the peak should be the output beside one operator's text, then beside Python's copy, which is 2.0.

The dense_peak row drops to 2.0. The case in EachModuleRowIsCheckedForItsPeak must follow: for 10 new entries its expected count goes from 40 to 20, with 32 held, and its description should say two copies. The test should check that the refusal threshold matches the new row exactly. The printed format, including the separators and the extra space between right operators, has to stay the same.